A few sources do not match the output of the project's code formatter: the quote lookup list and its header, its unit test, and the lookup benchmark. Empty bodies are written `{}`, short functions sit on one line, trailing comments are hand-aligned into columns, and a few long calls and a nested conditional are wrapped by hand. Whenever someone runs the formatter on these files, the result is a pile of whitespace noise mixed in with real edits. These files should be brought to the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The benchmark file is the largest of these. Today it has one-line bodies such as `hasPg()` and `dialectOf()`. The message sink stubs use `{}`. The `path` member of `Volume` has a comment padded to line up with the one below it. The `PQexecParams` call is wrapped with its continuation lined up under the opening parenthesis. In `kindOf` the nested conditional has its `:` branches aligned by hand. `fill` has two `db.exec` calls. In the first, the `.arg(quotes)` continuation is indented by hand rather than placed where the formatter would put it. None of this is wrong, but it is not what the formatter produces, so every run reshuffles it.

The cause is plain drift. These lines were laid out by hand, or under different formatter settings, rather than by the project's formatter. The quote lookup list source, its header and its test have the same pattern. That includes column-aligned trailing comments in `ListShape`, in the `Kind` enum and in `LookupCase`, and a constructor initializer list split across lines. They also include an empty test fixture class and a long `QStringLiteral(...).arg(...)` entry in `storeQuotes`. I want to fix them together so the whole feature is clean at once.

I will run the formatter and accept its output rather than edit by hand. Keeping these lines as they are would mean marking regions with formatter-off guards or loosening the configuration for the whole project. Either choice weakens the point of having one formatter. The hand-aligned comment columns are the one thing some people like. But the formatter already drops that alignment, so keeping it would fight the tool on every future edit.

The risk is in the long SQL strings in `fill`, which the formatter will re-indent. The adjacent literals must stay identical and in the same order, because they concatenate into the statement text. Each `.arg` must stay attached to the same `QStringLiteral`. That means `.arg(quotes)` stays on the ORCMAS insert and `.arg(LinesPerSubQuote)` on the ORCDET insert. The `%1` placeholders and the `Cliente ` and `REF` prefixes must be left alone. For `kindOf`, the conditional chain still maps range 0 to `Quotes`, 1 to `BaseByNumber` and anything else to `BaseByName`. Only its indentation moves.

In the lookup list constructor, the two initializers are joined onto one line in the same order, and the members are still initialized in their declaration order, whatever the list's layout. The dataset still picks `ORCMAS` for `Kind::Quotes` and `ORCBASE` otherwise. In `storeQuotes`, the name entry is only rewrapped. Nothing outside these files should need to change. Probably any other files in the same area deserve a look for the same drift, and it is worth checking that the formatter version everyone uses gives the same output, so this does not flip back and forth.

No new behavioural test is needed, since nothing should behave differently. I will rebuild and run the existing `QuoteLookupListTest` cases and the benchmarks, for SQLite and, where `KV_TEST_PG_HOST` is set, PostgreSQL. They should pass and report the same row counts as before. The natural guard for the future is a formatter check in continuous integration that fails when a file differs from the formatter's output. That check would pin this state down better than any unit test.